Two trailing comments in the C++ test file put two spaces before the `//`. The rest of the code uses one space. The test files should match the project's single-space comment style so formatting checks stay quiet and stray whitespace changes stop cluttering future reviews.

The test for Qov_Textlist_Append has a trailing comment after `line[0] = 'X';` explaining that the list keeps its own copy. The thread test for Qov_Fstack has one after `other.join();` noting that the key's destructor frees the thread's data. Both use two spaces before `//`. That is the common Google-style default, but the project probably expects one, likely set by a formatter option for spaces before trailing comments. I'm changing only the whitespace. The comments' wording and the statements they sit on stay exactly as they are.

Other test files may carry the same two-space habit, so I should search the project for similar trailing comments instead of assuming these are the only two. No test behaviour changes, so nothing new needs asserting. The existing QovTextlist and QovFstack tests should still compile and pass unchanged. A formatter run should then leave the file untouched.